The project's code no longer matches its formatter configuration. Running the formatter over the serial-port sources and their step tests rewrites several spots, so every edit picks up unrelated whitespace churn. The wanted outcome is that these files sit exactly as the formatter lays them out, with no change in behaviour, so future reviews show only real edits.

Two places in the step tests put adjacent string literals on one line: the `m_line.Arrive` call that feeds "\x05" followed by "abc" in `AReadHasAnIntervalTimeOutAndNeverRunsOnAQuietLine`, and the `Step` call in `AFaultyRequestRepeatsTheLastFrame` that sends "\x02\x06" followed by "00002 zz". The formatter wants each literal of such a pair on its own line, so those calls wrap. I keep the literals split rather than merging them. A hex escape takes every hex digit after it, so "\x05abc" or "\x0600002" would parse as one out-of-range character and not as the control byte followed by text. That also argues against just turning the formatter off for these lines: the wrapped form keeps the byte boundary easy to see.

On the other side, the `CSerialPort` constructor's initializer list now fits on one line under the current column limit, so it gets joined. Nothing else in these files should move, but I still need to rerun the formatter over the whole tree to catch other stragglers. Since only layout changes, the tests need no new assertions. The existing ones, the 4-byte read, the 4008-byte read and the repeated frame with `m_nRetry` at 1, should pass exactly as before, which confirms the bytes sent are unchanged.